The image decoder tests still pull in SDL2 and SDL_image only to produce one JPEG fixture, by filling a surface and saving it to a temporary file. I want that dependency gone, with the JPEG made by the codec library directly and in memory. Coverage also has gaps. Nothing checks palette BMPs, 32-bit bit-field BMPs with an alpha mask, or plain 32-bit BMPs whose fourth byte is zero. Nothing checks that run-length BMPs are refused. The GIFs that once made the decoder fail badly are not re-run, and neither is a GIF frame that lies outside its logical screen.

Right now the JPEG part of GifAndJpegDecode creates a 40 x 24 ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat and fills it with 0xFFFF8000. It writes the surface to a fresh folder with IMG_SaveJPG at quality 90, then reads the file back through a small fileBytes helper. That is the only reason the file includes the SDL headers, and the only user of fileBytes. It ties the test build to SDL_image and to the file system for something that is really just a byte string.

I'll write a helper, flatJpeg, that drives libjpeg's compressor straight into memory with jpeg_mem_dest. It builds one RGB row of the requested colour, writes it for every scanline at quality 90, copies the output into a std::string, destroys the compressor and frees the buffer. Asking for {255, 128, 0} at 40 x 24 gives the same picture as before, so the header and middle-pixel checks, which allow a tolerance of 8, stay as they are. jpeglib.h needs FILE and size_t declared first, so cstdio goes ahead of it. fileBytes and the SDL includes go away. The test target then has to link libjpeg, and it probably no longer needs SDL_image; the build files still need a look.

Next is a BMP test. I'll start from bmp2x2 and turn it into an 8-bit image: data offset 54 + 8, two colours used, and a two-entry palette of blue then red. Each row then holds pixel indexes 1 and 0, padded to four bytes. So (0,0) must come out red and (1,1) blue, both opaque. Then I'll build a 32-bit bottom-up image with compression 6 and explicit R, G, B and A masks. A pixel of 0x00FF0080 must decode to argb(0x80, 0, 255, 0), which pins down that alpha is honoured when a mask names it.

Turning the same bytes into compression 0 with pixels of 0x00123456 covers the common trap where a plain 32-bit BMP's unused fourth byte is zero. That must read as opaque, not invisible. Switching compression to 1 (run-length) must make decodeImage fail rather than return garbage.

For GIF I'll replay two inputs from the fuzz corpus, huge-frame-request.gif and bad-free.gif, from VANTREL_SOURCE_DIR's fuzz/corpus/fuzz_imaging_decode folder. They once made the decoder ask for about two gigabytes and free memory it had never allocated. They are small enough to pass the header scan, so the frame reader itself has to cope. I'm not fixing exact output here. Either decoding succeeds with at most 300 pixels, or it fails and leaves an empty image. Those files must be in the corpus, and the test build must define VANTREL_SOURCE_DIR; both still need checking.

Last, I'll set the image-left byte of the 1 x 1 transparent GIF to 2, so its frame sits past the logical screen. The expected result is a canvas widened to 3 pixels, with the uncovered pixel at (0,0) fully transparent (0). This pins the decoder's choice to grow the canvas rather than clip or reject the frame.